Some windows open with one or more panels already on screen over their view. In such a window, Escape first closes the front panel, so a single Escape does not leave the window. The shared check that every window closes on Escape and on the title bar's close assumes one Escape always does it, so it cannot cover these windows. It should be able to, so that each panel, then the window, is shown to close on Escape.

Today checkLeftByKeys opens the window, takes its focus widget (falling back to the window itself when there is no visible focus) and presses Escape once, then checks that the window is gone. That matches windows whose Escape runs the quit command directly. But the refused-date checks no longer test Escape and the title bar's close themselves; their comment now sends that to stepping_back.h. Escape on a window that opens with a panel first closes that panel, so a single press leaves the window open and the check fails wrongly.

I'll give OpenedWindow a count of Escapes, defaulting to 1 so every existing entry keeps its meaning, and add one for each panel the window opens with. The loop presses Escape that many times. Before each press it asks again for the focus widget, because closing a panel probably moves focus somewhere else. After each press it processes events so the panel is really hidden first. The title bar's close stays a single close. I'll update the doc comment to say this. Entries for windows that open with panels then need their count raised, and the test should show that after all the presses the window is closed and only the expected Yes answers were used.